Picking the shown rows of a whole-tree comparison costs too much on very large trees, such as a tree of a million files. The tree model holds one container per folder for its files and one for its sub-folders. Picking should use one flat store for the whole tree so that large scans stay responsive. Rows, order and filtering must stay as they are.

Today Pick assigns files_ and folders_ as vectors of vectors, one per folder. Each folder's shown file rows and shown sub-folders are pushed into its own inner vector, and place_ records a folder's index among its parent's shown sub-folders. With many folders this means a container per folder and many small allocations. I'll use a compressed layout instead: one flat files_ array with file_start_ offsets of size n + 1, and the same for folders_ with folder_start_. Files are appended folder by folder, so their starts come directly from the pass. Sub-folders can come before their parent's slot is final, so I count each parent's shown children at folder_start_[parent + 1], taking place_ from that counter. Then I prefix-sum the counts and fill folders_ in a second pass using folder_start_[parent] + place_[f]. The second pass must skip exactly the folders the first pass skipped: folder 0 and, when differences_only_ is set, equal-marked folders. Otherwise the slots will not line up.

I'll add FilesOf and FoldersOf spans so index and RowOfFolder read runs instead of inner vectors. The bounds check in index has to move off files_.size(), because that is now the shown file count of the whole tree, onto place_.size(). Reserving files_ ahead with the total row count avoids regrowth. Other members such as rowCount probably still index files_[folder] and need the same update. A test should check that rows, their order and the differences-only filtering are identical to before, including in nested and empty folders.